Index, Login, FileGroup, Trigger, Check and User behave inconsistently once they stand for objects that already exist on the server. Setting the name on a live index only changes the local copy, so the server object keeps its old name and the two quietly drift apart. Properties such as type, file group, fill factor or NoRecompute have the same problem: the server never sees them after creation. Each class also repeats its own Remove and Script. Renaming a live object should rename it on the server. Changing a creation-only property on a live object should not silently diverge. Dropping and scripting should work the same way for every object kind.

Right now Index stores everything in m_def and hands it back. Name and SetName read and write m_def.name directly, and the other setters (SetType, SetFileGroup, SetFillFactor, SetNoRecompute) are plain assignments too. None of them can tell a client-side index that has not been added yet from a live one. Remove and Script are declared on Index itself, with the same defaults (script type 4, optional filePath) that Login, FileGroup, Trigger, Check and User each repeat. That repetition points to the real cause: there is no common object base that knows whether an object is live and can route a change through the provider.

I'm moving these classes onto a shared base. Name becomes an override, and I'm adding a Kind override so the base can tell the provider what sort of object it is dealing with. Remove and Script leave Index and live once in the base. SetName delegates to a base helper that stores the name locally on a client-side object and asks the provider to rename a live one. The creation-only properties go through a second helper that takes the property name as a string, probably so it can reject or report a change on a live object by name. Index has no owner, so it only overrides what it has. User keeps its empty Owner, now as an override, and Login and User override SystemObject. The per-class Remove and Script definitions in the implementation files have to go. I also still need to look at callers that reach those methods through the concrete types, and at how the provider's rename is wired in.

Tests should pin down several things. Renaming a live index reaches the server's rename and updates Name(). A client-side index still just takes the new name and property values. Setting FillFactor or FileGroup on a live index no longer silently changes m_def. Remove and Script still work through the base, with the same defaults.